When a file has an in-memory overlay but saves still go to the disk, a save writes the file yet later loads in the same run keep returning the old overlay contents. Code that saves and then reloads sees stale data. Loads after a save should return what was just saved.

Today `keepSaveInMemory` bails out with false whenever the overlay's `savesStayInMemory` is off. The save is written to the disk, but the overlay's `contents` stay untouched, and since loads of an overlaid name only read the overlay, the run never sees what it wrote. I could drop the overlay after such a save, but then loads would fall through to the disk, which may differ from the overlay's view. That matters for a missing-file overlay in particular. It is simpler to always replace `contents` when an overlay exists and return `savesStayInMemory` to tell the caller whether the disk write must still happen. With no overlay the function still returns false.

The header comments for `overlayFile` and `keepSaveInMemory` need rewording to match. The test should put different data on the disk, check that a load reads the overlay before the save, then save and check two things: the disk holds the saved bytes, and the load now returns `Payload`.